On the printed invoice the item columns (quantity, unit, price, amount) drift out of line. The item text is padded in GBK bytes on the assumption that, as in 宋体, every single-byte character is exactly half as wide as a Chinese one. The face we actually print with sets Latin letters and digits narrower, so everything after the name shifts left, and it shifts by a different amount on each line. I want each item line to land in its byte columns whatever face is used. The print-job tests should pin this down, including a line whose name and unit are Chinese.

Today `writeLines` hands the whole output of `itemLineText` to `Writer::write`, which draws it as one string. The string is padded to fixed GBK byte widths, and that only lines up when one byte equals half a Chinese character's advance. With the face we print in, an ASCII letter or digit is narrower than that. So the amount column of a line with a Latin name ends up somewhere other than on a line with a Chinese name, and the columns stop agreeing down the page.

I don't want to fix this by changing the padding or by hunting for a monospaced face. The byte padding is the contract the layout is written against, and no face on the machine is guaranteed to keep the 1:2 ratio. The robust option is to keep the text exactly as `itemLineText` builds it and stop trusting the font for horizontal placement. Each character goes into its own cell, half the advance of 中, at the GBK byte offset where it starts. So the writer gets a `writeInCells` that walks the characters with their byte offsets, drawn from the same GBK width rules the padding uses. It skips blanks, which have nothing to draw. Every other line on the form keeps using plain `write`.

This breaks how these tests find item text. Drawn one character at a time, an item name is no longer guaranteed to come out of the PDF as a single word. Finding "ITEMA" at a point no longer says anything about the columns either. So in `ValuesLandAtTheirLayoutPositionsOnPaperOfTheLayoutsSize` I drop "ITEMA" from the expected positions. Instead I collect the tops of the words that start at the item column's x, 10 mm, and expect three rows, with the first near 55 mm. I then rebuild each row by putting every word into the cell its left edge falls in: 5 points for a character cell, half a 10-point Chinese character, with a Chinese character taking two cells. I compare the result with `itemLineText` for the same line. That comparison is what proves the columns sit on byte boundaries and not on the font's own advances. The helpers for this, `rowsStartingAt` and `rowInCells`, belong with the other PDF-word helpers.

The known invoice needs a line that actually exercises double-width cells. So the second line becomes 运费 with the unit 次, and it keeps its zero quantity and its 6.00 amount. With mixed widths, a misplaced cell shows up as a different string, not just a small offset. I am also changing the machine number to all digits and the seller name's second half to "XX-BYTES", and the expectations that name those values change with them. The test still checks that the second line of the seller name sits 24 pixels below the first.

The pitch test used "ITEMB" and "ITEMC" to measure line spacing; "ITEMB" no longer exists, and "ITEMC" is no longer guaranteed to come out as one word. It now takes the three row tops at 10 mm in the 180-dpi points and checks that they are 35 or 36 pixels apart for the normal and itemized kinds. It also checks the third row's cell text against `itemLineText`, so the itemized format is covered as well.

Some edge cases need care. Blanks are never drawn, so the row reconstruction has to fill gaps between words with spaces by cell count. Rows are matched by their top to within a tenth of a point, which assumes every character on a line shares a baseline. That holds because the writer computes one baseline for each call. The invoice-print test for the default layout gets the same treatment, with rows at 48 mm and a quantity-less freight line. That check is probably worth keeping in step with these.